The in-process late-copies test that runs a plain accounting walk and then, right away, a read and reset of the same router does not model the station's next run faithfully. Today it only closes the router and clears the fake host's errors before opening again. The same engine keeps its numbering, and copies still on their way from the first walk are not let through. The test should meet the second run the way a real program restart would: a fresh engine on the same port, numbering starting anew, with the first run's late replies still arriving. The end-to-end terminal version of this scenario is being dropped, so this in-process test has to carry the scenario.

Right now ResetRightAfterAReadTakesNoneOfTheReadsLateReplies walks highstate_get_accounting over line_list(LINES), destroys the list, then calls highstate_close_router and fake_host_clear_errors before open(). Nothing restarts the engine, so request numbering carries on from the first walk. A second run therefore never reuses the first run's numbers, and the case where a late kept reply could be mistaken for one of its own is never really tested. The terminal test with seed 14 covered that by starting a new process. Since that test goes away, the in-process test must recreate the real sequence itself.

I'll add a fixture helper, next_run, that closes the router, runs virtual time once with a predicate that never holds and a limit of 1, resets r1 and r2, and calls EngineFixture::SetUp again. That gives a new engine on the same port with fresh numbering. I'd rather reuse the fixture's own SetUp than write a separate reinitialisation, so the second run starts exactly as a first one would. I still need to check that EngineFixture::SetUp can safely run a second time. The test then calls next_run where it used to close and clear errors, and probably no longer needs fake_host_clear_errors of its own.

The comment above the test needs rewording. It should say that none of the first run's replies is taken for one of the second's, and that the first walk ends once no copy of its replies can still come. The lower-bound note about a reset that is sent twice stays. The test should pin down that the reset's counters match the router's own, with a line reset twice shown only as a lower bound.